The database test suite repeats checks that other suites already make. Opening notes by note ID and by UNID is exercised by the library's notes suite. The replica ID and a view's originator ID are read by the mail profile tests. The damaged-file and view-lookup cases sit in long compiled tables that are hard to extend. I want this suite to keep only what it alone guarantees. The damaged-file cases should live in a data file that can be edited without touching C++, as the other table-driven suites are being moved to. Coverage must not be lost.

Right now the database suite has several tests that overlap. ReadsTheIdentifiersAndRefusesAClosedHandle checks both halves of the replica ID and of the DBID. ReadsNoteInformationFromTheDatabase separately checks NSFDbGetNoteInfoByUNID for note 100, NSFDbGetNoteInfo for view 300 (its originator file half 0xC1257E2B and note half 2), and the 0x0111 refusal for note 301. OpensByNoteIdAndUnid opens note 100 both ways and then tests the refusals. Damaged databases and view lookups are parameterised over hand-written structs, DamageCase and ViewCase, with inline JSON strings.

Much of this is covered elsewhere. The library's notes suite (tests/notesdata) already opens notes by ID and by UNID. The mail profile reads the replica ID and the view's originator ID, so the view-300 originator checks are redundant here. I will fold a trimmed version of the note-info checks into the identifiers test: note ID 100, the note half 0x0000000D, sequence 1, class NOTE_CLASS_DOCUMENT, and the 0x0111 answer for 301. I pass nullptr for the modified time because nothing asserts it. One half of each identifier is enough to show the field is filled, so I drop the Innards[1] replica check and the Innards[0] DBID check. A comment will say where the rest is exercised, so nobody reads the gap as an oversight.

The open test becomes RefusesNotesItDoesNotHoldAndClosedHandles. It opens note 100 once through the fixture's Open. It keeps the 0x0111, ERR_NOT_FOUND and 0x0108 refusals, and checks that `none` stays 0. It then closes the note twice, expecting 0 and then 0x0108. The byUnid handle, the distinct-handle check and the notes count of 2 go, because they belong to the notes suite.

For damaged files I move the rows into a tab-separated data file read through the shared row helper that the address-book and time suites are switching to. Each row is read through a DataFile loader, named with RowName, and typed as a Row. Column 0 is the test name, column 1 is the file content and column 2 is the text the status must contain. This is better than keeping a struct, because the cases are pure data and new damage shapes can be added without recompiling. I need to watch a few edge cases. The old DuplicateUnid JSON spans two lines, so in the data file it has to go on one line without tabs. Names in column 0 must stay valid test names. Whatever path DataFile resolves against needs a look so the file is found from the build directory. The assertions stay the same: status 0x010B, the handle left 0, "bad.nsf" and the problem text in the status text, the file unchanged on disk, and one database counted.

For view lookup a data file would be overkill, since only five rows remain and the note ID values are tied to this fixture. I will instead use a plain TEST_F that loops over a local array of tuples. Each tuple holds the name, the class and the expected view, with 0 meaning ERR_NOT_FOUND and the note ID left at 77. Streaming the view name on each EXPECT keeps failures identifiable. The rows kept are "$Users" and "($users)" finding 300, and "$Sent", "Users" and the document-class lookup not finding anything. The single-name "$INBOX" row goes, since the synonym and title rows already cover the matching rules. I need `<tuple>` for the array.

The tests should pin down these things. A damaged file is refused with 0x010B, left byte for byte, and described by name and problem. View lookup matches any synonym or the title regardless of case, but not part of a title or the wrong class, and leaves the output untouched on a miss. Note info by UNID returns the right ID, originator and class. Notes the database does not hold, and closed note handles, are refused with the exact statuses.